Today the report can only be saved as a Word document (.docx). Many recipients want a PDF they can open anywhere without a word processor, so the user has to convert the file by hand. The "Guardar como..." dialog should offer PDF next to Word. When the user picks a name ending in ".pdf", the report should be written as a PDF at that path and opened with the desktop's PDF viewer. If LibreOffice is not installed, saving as PDF should fail with a clear message that suggests saving as .docx, and nothing should be written at the chosen path.

Right now GuardaInforme calls EscribeInforme straight to `destino` and then asks `acciones.Muestra` to open it, so every save produces a .docx. We already build the Word document ourselves, and a `ConvierteEnPdf` helper that drives LibreOffice probably exists, so the natural route is to write the .docx and convert it. I write the document to a uniquely named file in the temporary folder (a random number from mt19937_64 in the name), convert it into `destino`, and remove the temporary file whatever the outcome of the conversion. If `destino` was converted in place instead, a failed conversion could leave a .docx or a half-written file under a .pdf name. Going through a temporary file means a failure leaves any earlier file at `destino` as it was, as long as the conversion itself does not touch `destino` on failure.

The conversion step has to be injectable. In the GUI it goes through `AccionesDocumento::ConviertePdf`, so the Qt side can run soffice under EsperaProgramas with a cancellable busy window and keep the window responsive. A standalone `EscribeInformePdf` for callers without `acciones` checks for soffice with BuscaPrograma and returns `kSinLibreOfficePdf` when it is missing. So I factor the shared part into an internal EscribeInformePdfCon that takes a std::function. Any error from the conversion is prefixed with "No se puede guardar el informe en PDF: ". GuardaInforme chooses the PDF path when EsRutaPdf(destino) is true and otherwise writes the .docx as before. Showing the file only happens after a successful write.

Other pieces have to change with it. The save dialog needs a second "PDF (*.pdf)" filter, and the default suffix should follow the filter the user picks. The header comments need updating, and the Qt actions need a ConviertePdf override. The test should pin down two things. With PATH set to "/nada", saving to informe.pdf must fail with the exact message, create no file and show nothing. When soffice is present, the save must succeed, open the PDF, and leave a real PDF at the path.